Two benchmark programs each have their own copy of the code that asks the X server for its keyboard mapping and searches it for the keycode of a given keysym. FakeKeyboard writes the loop inline, and the other file keeps a private KeyCode helper. The two copies should become one shared implementation, so that a fix or change to the lookup lands in both programs.

FakeKeyboard's constructor takes the keycode range from xcb_get_setup and fetches the whole keyboard mapping in one request. It then walks every keycode, checking only the first keysym of each, and records the first match for DownSymbol and for HomeSymbol. The mapping is freed with std::free. If the reply is null, it returns and leaves both codes unset. The other benchmark's KeyCode does the same search for one keysym, stops at the first match, and returns 0 on failure. I'm moving that logic into a shared KeyCodeOf(connection, keysym) in a new KeyCode.h and calling it from both files.

The cost is one mapping request per keysym, so FakeKeyboard now makes two round trips instead of one. This only happens at setup, so I accept it. A keysym that is missing still gives 0, as before, and the early return for a connection error stays in place. The second file also loses its private KeyCode, so any includes that only it needed probably need a look. A test should confirm that Down, Home and Up resolve to nonzero keycodes on a normal server, and that an unmapped keysym gives 0.